With NBT_ANY_ENDIAN, form detection takes a level.dat as little-endian as soon as that reading fits. It never reports that big-endian fits too, though it does report this for plain trees. Data that inflate cleanly from gzip or zlib but hold no NBT come back as STATUS_ZLIB, not STATUS_CORRUPT. Both should be fixed, and the header comment should describe the behaviour.

In choose_reading, the header branch tries each order from orders(want, NBT_LITTLE_ENDIAN) and returns on the first reading that is STATUS_OK and consumes exactly len − header_size. So form.ambiguous is never set for a level.dat. I want it to keep the first fitting reading, still read the other order only to see whether it also fits, and then set ambiguous and return the first. A STATUS_LIMIT in the second order must not throw away a reading already found. It should return early only when nothing fits yet. An explicit order yields a single candidate, so it is never ambiguous. Tests: an empty compound after the header, a root int that reads 1 versus 16777216, and the same bytes asked for big-endian.

Separately, load_form hands the inflated bytes to parse_form. When those are text, parse_form reports STATUS_ZLIB, which blames a sound stream. I will map that errno to STATUS_CORRUPT after a successful decompress. The doc comment gets both notes, and the tests add a zlib stream of text.